The piano-roll view record keeps everything flat at top level: grid rectangle, time origin and span, document length, row count and top row, zoom, row-height levels, edit cursor, and play and follow flags. Any code can poke these fields directly, so invariants such as the row height level matching the vertical span, or user-moved and playing flags being reset when a new track is shown, are maintained ad hoc in many places. I want the view state split into coherent groups with clear owners, and the band and marquee tool code brought in line so it reads geometry the same way as the rest.

The band tool computes its rubber-band rectangle from the view's grid rectangle, the time origin, time span, document length and top row, and the marquee code also reads the row count to clamp anchor rows and to extend a time-only band across every row. Right now all of these are read as plain members of TrackView. The rest of the view is moving to a grouped layout, with geometry under a geo member and time-related state such as the edit cursor under a time member. Other code that writes row count, row height level and follow state is going through setters such as SetRowCount, SetRowHeightLevel, SetDefaultRowHeightLevel and FollowNewTrack instead of assigning fields. Once TrackView is restructured, every direct access in this file stops compiling, so the tool has to follow.

For this file the work is mechanical: every read of grid, timeOrigin, timeSpan, documentLength, topRow and rowCount goes through v->geo. The tool only reads geometry; it never assigns to it, so it needs none of the new setters. I also add an explicit include of the track view header, because the file now names the nested geometry members directly and should not rely on some other header happening to pull in the full definition.

I considered keeping forwarding accessors on TrackView so call sites like this one could stay unchanged, but that keeps the flat surface the restructuring is meant to remove and hides which group a value belongs to. Spelling out v->geo makes it obvious at the call site that the band logic depends only on geometry, which is the point of the split. The conversions XOfTick, YOfUnit, RowAtY, ClampedRowAtY and TickOfX are still called with the view pointer, so their behaviour here depends on them reading the same geometry.

The edge cases must behave exactly as before. In BandRect the limit rectangle widens by one pixel on the left when timeOrigin is positive, on the right when origin plus span is less than the document length, and at the top when topRow is positive, and it always widens at the bottom. In BeginBand the clamp of y between grid.top and the larger of grid.bottom minus one and grid.top must stay, as must the fallback that picks topRow when y is above the grid and rowCount otherwise. In UpdateMarquee, BAND_TIME spans rows 0 to rowCount minus one, and BAND_ROWS spans from 0 to the larger of origin plus span and document length. DrawBand keeps clipping to the grid rectangle.

Beyond this file, the other tool and script files need the same renaming, and tests drop the old PrepareTrackView call, which suggests a default-constructed view is now valid by itself. A test built on that MakeView helper should pin down the band limits: with a scrolled view the rectangle may extend one pixel past the grid on the left, right and top; at origin zero and top row zero it may not. It should also confirm that a BAND_ROWS marquee covers the full track length and a BAND_TIME marquee covers every row.